The settings dialog loop spins on SYS_Sleep(0) between updates, so it burns CPU while the user is just looking at it. It should sit idle until input arrives, yet still wake often enough to notice a termination signal promptly.

Today the settings dialog calls wdgUpdate, checks dialog_result, then SYS_Sleep(0) and loops, which is effectively a busy wait. The X11 backend only has x11_next_event, which takes a wait in seconds and delivers an event. I don't want to consume events here, because wmProcessEvents owns dispatch. What I need is a blocking wait that returns once something is pending. So I add x11_wait_event(milliseconds). It returns 1 at once if XPending is already true. Otherwise it polls ConnectionNumber(x.dpy) for POLLIN, bounded by the timeout, and then reports XPending again. I append it to plat_x11_ops after x11_keep_awake.

Other backends' ops tables probably need the new slot too, and plat_wait_event has to dispatch through it. wmWaitEvents skips waiting when milliseconds isn't positive. The dialog uses 250 so sys_exit_if_signalled runs regularly. If poll is interrupted or times out, the call just reports whether XPending is true. A test should pin down that the call returns promptly when an event is queued, and otherwise after about the timeout without dropping events.